A ".GEO" file can carry labelled lines after its fixed geometry lines: tail form, V angle and tail height. Today these are only found when they sit in exact label/value pairs right after the fixed lines. A blank line that an editor leaves, a different order, or lines past the 80th item make the program quietly calculate a V-tail as a plain tail. Typos and stray notes are ignored too.

The labelled lines should be found by their labels wherever they stand. Anything after the fixed lines that cannot be read whole should refuse the file with a message naming the line, so no wrong result appears.

Right now `GeoItemsLesen` stops after `WerteAnzahl` items, and `formLesen` walks the array from `2 * zeilen` in steps of two, taking each even item as a label and the next as its value. `fremdeForm` uses the same stepping. So a single blank line, which the reader turns into one empty item, shifts every later pair by one. "Leitwerksform" then lands in a value slot, and the record keeps its default `Leitwerk`. Nothing warns about it. The same happens when the lines lie past item 80, or when a label is misspelled, because an unmatched label is simply skipped. The values go through `ZahlAusText`. From the present code I see no path where a value that is not a clean number refuses the file, so "ca. 35" or "12 mm" probably end up as some number or a default without a word.

The stride has to go. I will have the reader keep every item together with the line it stands on, and also each line's raw text for messages. The 80-item array stays as the base, so the fixed-field decoding does not change. Then the tail lines can be checked one line at a time. A line that is blank is skipped. Any other line must have exactly two items: a known label and one value. I prefer this to a more forgiving search for labels among the items because a forgiving reader is exactly what produces the silent plain tail. Refusing with a message in `KeineGeometrie` sends every command down the path it already takes for "keine Geometrie gefunden".

The edge cases decide the messages. A line without a comma, or a free note, is an "unbekannte Zeile »…« nach den Geometriedaten". A decimal comma gives three items on one line, and the message says there is exactly one value, with decimals written with a point. A label that matches only when case is ignored is refused with the correct spelling, not taken. For that comparison I need a lower-casing that ignores the locale, since a Turkish locale maps 'I' differently. It covers ASCII letters plus "Ö", the one non-ASCII letter in the labels. The height label may arrive in Windows-1252 or already in UTF-8, and both must match. A value is accepted only if it is blanks, one number, blanks. "nan", an empty value and a trailing unit are all refused. A label that appears twice is refused, and so is a V form without its angle line. An unknown form name keeps its existing message.

There is one subtle case: more items on the last fixed line, such as ",x" after the fuselage length. That is also something the program does not read, so it must be refused and the message must quote the whole line as written. This is why the raw line text has to be kept.

Beyond the reader and `KeineGeometrie`, the header comment for `Werte`, `GeoItemsLesen` and `KeineGeometrie` needs updating. The CLI and the tests for foreign files should also check that a blank line before the configuration changes nothing, and that a typo or a note is reported by every command.

The unit test should be one table. The accepted cases are: a blank line first, reordered lines, lines beyond item 80, a UTF-8 label, and blank lines only. Each of these must decode to the exact `Leitwerk`, with `lR` still 1100. The refused cases must each produce their exact message. The test should also confirm that the plain example file still reads, and that the labels still match under a Turkish locale.